The sources are not laid out consistently. Some files put the project headers above the standard library includes and others put them below. Short loop bodies and one-line functions are split over several lines in some places and kept on one line in others. Comments after code use one space in some files and two in others. The wanted result is one uniform layout across the code and the tests, so that later diffs show only real changes and reviews do not stall over style noise.

This is a formatting pass, and behaviour must not change. In this file the project headers runtime/DynArray.h and runtime/Text.h sit directly under CalculateReport.h, before the standard headers. The line scanner's Next loop splits its short `while ... ++end` over two lines. So do the summing loop in ReadPValues and the loop in AppendPiece. Mark spans three lines for a single return. The other files show the target style: the matching header of a source file first, then system and standard headers, then project headers in a separate block. Single-statement bodies that fit go on one line, and trailing comments take a single space. Long calls are wrapped at about a hundred columns, as a formatter would do it.

I will not edit by hand. Hand edits would drift from file to file and come back the next time someone saves. It is better to reformat everything with the same settings, so that this file, the report checker, the control tests, the delegate header and ControlWnd all end up alike. The reorder in this file is only safe if each header includes what it needs itself. Moving runtime/Text.h below <cstring> and the rest could hide a missing include in that header, so the full build is the check for that.

Any test here is just the existing suite. The report pieces, the row checks and the control tests should all pass unchanged. The only new thing to confirm is that a second formatting run produces no further edits.